The test bench can only fill a new, empty declaration. It cannot open a stored one the way the program does. Tests about the "changed" flag fake that state by clearing AlgunCambio by hand. I want the bench to open a stored declaration through the form's real loading, with the calculation engine attached. The boxes should show their stored values and start unmarked, so these tests check real behaviour.

Right now the bench builds a DeclaracionModelo and a MotorCalculo and resets the engine in Nueva and the destructor. Nothing runs the form's loading logic. Tests like SameTextRunsNothing set a box with Pon and then clear AlgunCambio by hand. That never proves that an opened declaration really arrives unmarked.

I'll give the bench a model::Declaracion built over the model and the db. Its servicios hooks (Calcular113, Calcular128, Calcular131, Calcular505_138y139) capture the raw motor pointer and forward to the engine. The status-bar hook is left null. I set iAccion to 1 and a company name, which are the opener's properties for an existing declaration, and call Form_Load. Because the hooks hold a raw motor pointer, logica_ must be reset before motor_ in both Nueva and the destructor, or it could outlive the engine. The header needs the include and the member.

The tests should seed DET rows, open, and assert that the stored text shows and AlgunCambio is false. Then they check two calculation cases. One that rewrites the same text marks nothing. One that changes a stored value, such as 99 to 15 in box 158, marks the declaration as changed.